Scenarios can inject a few faults, such as sleeping, but they cannot disturb the plugin's bus connection. I want two new scenario steps in the "Faults" group. `flood-bus on|off` keeps a bus peer sending messages that are never answers. `refuse-bus METHOD|off` makes the bus daemon answer a named method with an error. With these, scenarios can check that the plugin stays responsive and degrades gracefully when the bus misbehaves.

Session::steps() is a table of step descriptors. Each entry has a group, a name, an argument hint, an argument count, help text and a member function pointer. The "Faults" group holds the risky or disruptive steps like shell and sleep. The bus faults belong there too. Each new step takes exactly one word. The injection itself probably lives in a separate fault module that the bus code consults; I include "bus_faults.h" and call setBusFlood and setRefusedBusMethod rather than reaching into the connection from Session. That keeps the scenario layer a thin parser, and a table entry plus two small handlers fits the existing pattern better than a special-case branch.

floodBus accepts only "on" or "off" and throws a ScenarioError quoting the bad word, so a typo fails the scenario loudly. refuseBus treats "off" as the empty string, meaning refuse nothing. Any other word is passed through as the method name; I can't validate it against the bus. The help text promises that the flood stops by itself after half a minute. That timeout has to live in the fault module and needs a look there. The header gains the two member declarations. Tests should cover: "flood-bus maybe" raising the error; "refuse-bus GetConnectionUnixProcessID" producing an error reply for that call; and "off" restoring normal behaviour for each step.